The middle-click paste test for the set-number field checks only one input. It pastes "x1" and expects the field to stay empty. It does not show that a selection containing a space between digits is also refused, or that a clean all-digit selection is accepted. The test should cover those cases so that a too-strict or too-loose filter on middle-click paste gets caught.

Today MiddleClickPastesNoNonDigits skips when the clipboard has no selection. Otherwise it puts "x1" into the selection, middle-clicks the SetNumberField line edit, pumps events and expects empty text. That covers rejection only. A validator that rejected every paste would pass. A digits-only check that let through embedded whitespace such as "1 2" would also go unnoticed.

I'll turn the body into a small table of pasted text and expected result: "x1" gives empty, "1 2" gives empty, and "12" gives "12". Because the field carries state between cases, each iteration clears it before setting the selection and clicking. SCOPED_TRACE with the pasted string makes a failure name its case. The skip guard stays as it is, and I'll add a short comment saying where the test actually runs (an X selection via xvfb-run with QT_QPA_PLATFORM=xcb), since it skips elsewhere. The test pins down that a mixed or spaced selection leaves the field empty and a pure-digit one arrives whole.